Today the UI tests catch every reported error through a collector, so no test ever shows a real error message box. Because of that, nothing checks that a widget, editor or dialog survives a real modal box opened by its own event or handler, or that the program stays usable once the box closes. Tests need a way to let real boxes appear, read their text, and close them as a user would.

The shared test-support header already has a helper that owns a temporary folder, and the tests install an error reporter that gathers messages into a list such as FErrors. That collector bypasses the message box completely. The risky part is a box opened during a widget's own signal, for example a track bar's changed signal or a grid's inplace editor. I need a scoped helper that clears the reporter with SetErrorReporter({}), keeps the previous one, and puts it back in the destructor. With no reporter set, errors probably go to a real QMessageBox.

A modal box blocks the test's call, so nothing can be clicked from the test itself. A repeating QTimer can still fire inside the box's event loop. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, records its text, and clicks Ok if the box has that button, otherwise rejects it. A box can stay visible for a tick after the click, so the helper remembers which boxes it is closing and never handles one twice. Copying is disabled because the timer's lambda captures this. The tests should check the exact box texts with QTRY_COMPARE, check that no modal widget remains, and check that the widget still accepts input afterwards.